The line-start buffer in FileLayer is kept as raw untyped memory sized in bytes, and every use has to cast it back to uint32_t. The buffer should carry its element type and count so that callers stop doing byte arithmetic and casts, which are easy to get wrong.

Today RoomForLineStarts grows lineStarts_, a platform::MemoryBlock, by calling memory_.allocate(count * sizeof(std::uint32_t)). It then builds the returned span by reinterpret_cast-ing get() to std::uint32_t*. The byte multiplication and the cast both repeat knowledge the member should already hold. If either drifts, for example a wrong element size or the cast pointing at a different type, the span silently covers the wrong memory. I want the member itself typed as platform::Block<std::uint32_t> and the allocation done through a typed allocate<std::uint32_t>(count). Then get() already yields std::uint32_t* and the cast goes away. I'm relying on the allocator offering that typed overload; if it doesn't yet, it has to be added.

The rest of the function keeps its logic. It reallocates only when lineStartsCount_ < count, sets the count to 0 if allocation fails, and returns a span of min(count, lineStartsCount_). Failure therefore still shows up as an empty span. The declaration in the class header changes alongside. I should also check other users of lineStarts_ for leftover casts. A test should pin down a grow-then-shrink request returning the requested length, and an allocation failure returning an empty span.